The search tool can only find experiences. To see a library's dream signs with their figures, or which words come up most often in the dreams, you have to open the window, so none of this can be scripted. I want `--signs` to print each sign of the library, in the library's order, with its category and figures. I want `--frequent N` to print the N most frequent words of a library or of a single journal. Misuse should stop with status 2 and print nothing. "Nothing found" should keep meaning status 1, as it does for a search.

Today the tool parses filters and a passphrase file and collects the remaining arguments. It then runs the window's search over every journal of the library and prints one line per experience, with grep's exit codes. It has no other mode. The window already has the dream-sign figures and the word frequencies, so the tool should reuse the same pattern code rather than count anything again itself. That is why it will pull in the dream-signs, pattern-model and patterns headers.

I'll add a mode next to the filter: search, signs or frequent. `--signs` and `--frequent` must exclude each other, and repeating the same one is harmless. `--frequent` takes a value, which I'll parse with `from_chars`. The value is accepted only if it is non-empty, wholly numeric and greater than zero, so "0", "x", or a missing value (where the next word is the library path) all give status 2. The search filters have no meaning in these modes. So the parser will remember the first filter option given and name it in the refusal. `--passphrase-file` still applies and is not counted as a filter. A search text after the library is also an error in these modes.

For `--signs`, each line holds the sign's text, its category, two counts, and the first and last dates. An empty category stays an empty field. A tab inside a category becomes a space so the columns hold. A library without signs gives status 1. A journal listed in the library but missing from disk is reported on stderr and does not change the status. A loose journal that is not in the tree adds nothing. For `--frequent`, words are folded to lower case with ё read as е. They are sorted by count, then alphabetically. Numbers and the stop words ("над", "снова") are skipped. The mode should work on a bare journal file too.

The test should pin down the exact stdout of `--signs`: the order, the empty category, the tab replaced by a space, a sign with no occurrences showing empty dates, and the missing journal named on stderr while the status stays 0. For `--frequent`, it should check the tie ordering and the normalisation on both a library and a loose journal. It should also check each refusal case for its status and for empty output. The header comment describing the tool and its exit statuses needs updating as well.